Several master-data windows can't be opened from the main menu today: item categories, customers, suppliers, departments, and the window registered as TfrmHp. They are needed for day-to-day setup. The employee editor should also fill in mnemonic codes from names, the way partner editors do.

Today the master-data registration routine registers only the stock-code and employee windows, plus a factory entry for TfrmDq that builds the area window from the global TData. The menu looks windows up by name, so any window left out of this routine can't be opened even if its class exists. The missing ones are TfrmHp, TItemTypeFrm, TfrmCust, TfrmVendCust and TDepartFrm. Each probably has a static RegisterWindow (TItemTypeFrm's header declares one), so I call those instead of adding more factory lambdas here. That keeps each window's construction next to its own code, and the TfrmDq lambda stays as it is.

The employee editor needs a mnemonic rule, but it shouldn't have to depend on the Mnemonic helper directly. So I inject a lambda through TfrmEmployeeEdit::SetMnemonicRule that forwards the name to Mnemonic. That also needs the matching includes. Tests should check that every one of these names resolves to a window through the factory, and that the employee editor computes the same code Mnemonic gives.